The archive selection screen has texts that no message exists for. These are the spreadsheet export caption and its hint, the "cancelling, please wait" notice, and the error shown when a typed value is not a date. These texts need German and English wording so the screen reads properly in either language.

The message table pairs each Msg value with a German and an English string. It ends with the report printing messages, and an inEnumOrder() check follows it, probably confirming that the rows line up with the enum. The archive screen takes most of its labels from dictionary TextSlot entries, but a few texts have no slot. So I am adding four Msg values after ReportPrintFailed and before Count, and appending rows in exactly that order so the order check keeps passing. NotADate carries %1 for the text the user typed and %2 for today's date as an example, and both translations keep both placeholders.

The cancelling notice already mixes both languages ("Abbruch - bitte warten / Canceled - please wait"), so I use that same bilingual string for both columns instead of splitting it. A test should pin the row count against Count, the enum order, and that each NotADate translation contains both %1 and %2.